The app window treats any top-level page from the app's allowed origins as fine. Another page under the same origin can replace the app, and a frame can navigate or reload the top document, which throws away the running app's state. Content the web view cannot display may end up downloaded to disk. A refused navigation can leave an error page where the app was. The wanted behaviour is that the window only ever shows the app's start document, loaded once. The one exception is the development server, which may reload it after a change. Nothing is downloaded, and a refused load keeps the app on screen.

Today `on_decide_policy` handles new-window actions first. Then, for a response decision on the main frame's main resource, it asks `allowed`, which reduces the URI to its origin with `origin_of` and compares that against `options_.allowedOrigins`. Any document from a listed origin passes, any number of times, and no matter which frame started the navigation. Non-main-frame responses and non-response decisions fall through to WebKit's default, so unsupported MIME types are left to WebKit's own handling, which can turn them into downloads.

An origin is the wrong unit here. The app has exactly one top-level document, `startUrl`. Another path on the same origin, or a second load of the start document triggered from inside the page or from a frame, replaces the app and gets the injected user script again. So I'm replacing the origin list with a question about that one document: is this the start URL, and has it already loaded? In `Options`, `allowedOrigins` goes away. `startUrl` becomes "the one top-level document", and a `reloadable` flag lets the development-server setup say that reloads are expected. Whoever builds `Options` and fills `allowedOrigins` today probably needs updating; I still need to look at those callers. The page script keeps its own `facts.origins` check, and I'm leaving that alone.

The new predicate, `may_load_document`, treats a null URI as empty. It strips everything from the first `?` or `#`, then compares against `startUrl`. It also accepts the directory form against an `index.html` start URL and the reverse, since a server may answer either. If the URI is not the start document, it refuses. If it is, the load is allowed only when `document_loaded_` is still false or `reloadable` is set. The flag flips on `WEBKIT_LOAD_FINISHED` from `load-changed`. That means the "once" is counted from the first completed load, not the first response, and the tests should reflect that.

For downloads, I check `webkit_response_policy_decision_is_mime_type_supported` for every frame before the main-frame check and ignore the response when it is unsupported, so it never reaches the download path. As a backstop, I connect `download-started` on the web context and cancel whatever still starts. I'm keeping that handler free of `this` because it is attached to the context.

Ignoring a main-frame response makes WebKit report a failed load. By default that would show an error page in place of the app, so I connect `load-failed` and return TRUE once `document_loaded_` is set. That keeps the existing document. Before the first load finishes there is nothing to keep, so the error page is still allowed and a broken start URL stays visible. To make the early returns read plainly, I restructure the policy handler so that a non-response decision returns FALSE straight away.

Tests should pin down the following:
- The start URL loads, with or without a query or fragment, and with the `index.html` variants.
- A different path on the same origin is refused at top level.
- A second load of the start document after it has finished is refused unless `reloadable` is set, and allowed when it is.
- After a refusal the original document is still shown, not an error page.
- An unsupported MIME type is refused in both the main frame and a subframe, and no file is written.